When the guess ranks first the variant of a definition file that reads the secondary bitmap only when bit 1 flags it, the "options" it reports for decoding can carry the variant's display name, such as "bitmap.ini+secondary=flagged", which --defs cannot read. The reported options should name the definitions as --defs takes them, so users can copy them directly.

Today add_candidate gives each Candidate a single name. For the flagged variant, that name is the caller's name with kFlaggedSuffix appended. The name works as a label, but it is not what --defs accepts. The options string reaches write_guess_json ready-made from the caller, and that string probably comes from the candidate's name, so the suffix leaks into it. I keep name as the label and add a separate defs field that holds what --defs reads. add_dialect takes it as a new parameter. add_candidate passes the plain caller name as defs for both the candidate and its flagged variant.

Rather than patching the caller's string, I let write_guess_json build the options itself from the guess, the first reading and the skip count that --skip already dropped. Building the options means reading defs and flagged_variant from the winning candidate. Every caller of write_guess_json still needs a look, since they must now pass skip instead of options. A test should pin down that a winning flagged variant yields options with its plain defs name. It should also check that the suffix never appears after --defs, and that the options for an ordinary candidate are unchanged.